tarrow-bridge accepts anything for its address option (`-a`) without checking it. A hostname like "localhost" or any malformed value slips through argument parsing and only fails later. The option should reject anything that is not a dotted IPv4 address, reporting a usage error at startup.

Right now the `-a` case in main's getopt_long loop copies optarg straight into run.address with no check. By contrast, `-p` goes through parse_int with 1..65535 bounds and fails through usage_error. The address is probably handed to a socket call much later, so a bad value fails far from where the user typed it, or fails in some unclear way. I'll validate with inet_pton(AF_INET, ...) into a scratch in_addr, which needs arpa/inet.h. A return other than 1 goes to usage_error with a message naming the bad value and saying a dotted IPv4 address is expected. That matches how the port error is reported and keeps the stored string unchanged when it is valid.

Resolving hostnames would be friendlier. But it adds lookup behaviour and failure modes during argument parsing, and how the address is used later probably assumes a literal, which I still need to check. Because of that I'll reject names outright. The case needs its own braces to scope the local. The CLI test table should gain `--dry-run -a localhost` expecting exit status 2, so a hostname is pinned as a usage error before anything runs.